When the CLI's doctor command checks a serial port that belongs to root and the user cannot open it, the advice it gives is wrong. It can tell the user to join the root or tty group, which is risky and usually not what anyone wants. Doctor should report the access problem as a blocking failure and say the port belongs to the group root. It should then advise giving the port to the dialout group with a udev rule, and never suggest joining root or tty. This needs a test that runs as an unprivileged user.

Doctor's port.access check probably reads the device's group and, when the user is not in it, tells them to add themselves to that group with something like usermod -aG. That works for the usual dialout-owned port. When the device node is owned by root:root with mode 0660, or by the tty group, the same pattern produces "-aG root" or "-aG tty". Following that advice hands out far too much and is not how serial access should be granted. The logic deriving the fix from the owning group still needs a look. It probably needs a special case: when the group is root or tty, give a udev rule that sets GROUP="dialout" and then add the user to dialout. The detail text should still name the real owning group, e.g. "belongs to the group root", so the user knows why.

I prefer special-casing over dropping the group-join advice altogether. Ordinary groups like dialout or uucp are still fine to join, and the udev route is only needed when the owner is a group nobody should join. The check has to stay blocking (ok false, blocking true), and the exit status has to stay the access-failure code. The test pins that code at 18, so I should confirm 18 is what doctor already returns when blocking findings are present.

The test needs a real root-owned device node that doctor sees as inaccessible, so it runs only as root and skips otherwise. It starts the device simulator (QUILLON_DEVSIM) with a link in the temp dir. It waits briefly for the link to appear, then chowns the canonical target to 0:0 with mode 0660. Doctor then runs through setpriv as uid/gid 65534 with cleared supplementary groups. The temp directory must first drop group and other write, otherwise a dropped-privilege process may behave oddly around it. The simulator is killed and reaped before the assertions on doctor's output, so a failed check on that output leaves nothing running. The test helpers Spawn and Wait are assumed to return a pid and an exit status.

The assertions parse the JSON findings. For every finding whose fix is a string, the fix must not contain "-aG root" or "-aG tty", and that check covers all findings, not just access. The port.access finding must exist. It must fail as blocking, its detail must mention the root group, and its fix must mention a udev rule and GROUP="dialout". If fix is null on some findings, it is treated as empty.